The headers and sources put return types and `virtual` on their own lines, and each parameter on its own line, unlike the project's intended formatting style. Reformat declarations so signatures fit on one line where they can, so the code reads consistently and formatter checks stay clean.

In this interface header, the destructor and both pure virtual methods, `count_publishers` and `count_subscribers`, split `virtual`, the return type and the name across separate lines. That is the old ROS-style layout. The rest of the tree is moving to a style that keeps the whole signature on one line and packs parameters up to the column limit. `NodeGraph`, `MultiThreadedExecutor`, `SubscriptionBase` and the in-process graph sources get the same treatment alongside this header, so this file should match them. Otherwise a formatter run would keep flagging it.

This is a whitespace-only change. The signatures, the `const` and `= 0` qualifiers, the doc comments and the `RCLCPP_SMART_PTR_ALIASES_ONLY` macro all stay exactly as they are, so overrides in `NodeGraph` still match. I am not reordering or renaming anything. No behavioural test applies. The check is that the build still succeeds and that running the formatter over the file produces no further changes.